When the search engine reports an error during a command, such as a damaged settings file, a damaged search table or a save that fails, the command-line tool prints it on standard output like any ordinary message and still exits with success. Scripts cannot tell that anything went wrong. Also, pressing Ctrl-C before a run has started, for example while the home is being opened or keywords are being translated, ends the program outright instead of stopping the run. Errors should go to standard error, and the command should exit with the usage status. Ctrl-C should behave the same at every point in a command.

Right now `TCliFrontEnd` holds a single stream, `out_`. It overrides `ShowMessage` from the prompts interface but not an error prompt, so engine errors probably fall back to some default path and end up on `out_` as plain text. Nothing records that an error happened. `TWorkspace::WaitForRun` can only return `kExitOk` or `kExitAborted`, so a command whose table was damaged, or whose save failed, still ends with success. Ctrl-C is only counted inside the scope object that `WaitForRun` creates. Any press that comes earlier gets the default handler and kills the process.

For errors, I give the front-end a second stream, `err_`, and override `ShowError`. It prints with a "tessaly: " prefix, escapes the text the same way `ShowMessage` now does, and sets both a sticky `ErrorShown` flag and an `ErrorCount`. I could have the commands inspect `LastMessage` instead, but matching message text is fragile. The count lets a command ask whether an error happened during one step, such as the update being refused before it started, or whether the search run saved its jobs, apart from an error from loading that happened earlier. The flag drives `TWorkspace::Status()` and the documented `kExitUsage` return from `WaitForRun`. When a terminal progress line is open, I clear it on `out_` and flush before writing to `err_`, so the two streams don't interleave on the same line. A damaged settings file is noticed while the home is opened, before any command runs. So `TWorkspace::Open` and its constructor also need the error stream. I keep the old overloads and have them delegate with `std::cerr`, so callers I don't touch still compile.

For Ctrl-C, I replace the scope that only covered the wait with a guard class in the header that commands create before opening the workspace. Guards nest. Only the outermost one resets the count and installs the handler, and only its destructor restores the previous handler, so the guard inside `WaitForRun` changes nothing when a command already holds one. `Count()` lets other waits, such as keyword translation, notice a press and give up. A plain global "installed" flag would break as soon as an inner guard ended, which is why I use a depth counter.

The callers need updating too. The command helpers pass `io.err` to `Open` and escape the open error. `search` and `update` create the guard first and fold `Status()` into their return value. `update` also has to bail out when the table is damaged or when the start was refused with an error. These are the calls I need to wire up.

Tests should check several things. `ShowError` writes to the error stream with the prefix and leaves `out` untouched except for clearing the progress line. `Status()` flips to the usage status after one error. A search whose save fails doesn't print the "Saved as" line. Nested guards restore the handler only when the outermost one is destroyed, and the count starts at zero only for the outermost guard.